The card window does not notice when the companion program rewrites the congregation's files while it is open. A user can keep looking at old data and even print a card from it. Printing to a PDF file is also entered in the print register as if a real card had been printed.

Wanted: the window picks up changed files on its own once they have settled. It refuses to print from stale data and tells the user to check the card and print again. Only pages sent to a real printer are recorded.

The feedback line should also show the selected card's due and changed rows. There should be a menu bar with "Cartella dei dati..." to choose the data folder and "Seleziona i mesi da stampare" to tick the due months.

Today `CCardDlg` reads the companion's files once, in `OnInitDialog` through `state_.OpenCard`, and again only when the user changes folder through `ChangeDataFolder`. Nothing watches the files in between. `accept()` goes straight from `PrintSelectedCard` to `RecordPrintedPages` whenever the outcome is `Printed`. That includes the case where the chosen `QPrinter` writes to a PDF file. So the print register can claim that a card went out when only a file was written, and the printed rows themselves may no longer match the data on disk.

`CardState::ReadDataFiles` now returns whether the read was whole, and on a torn read it leaves `loadedStamp` empty. `ReloadCongregationData` returns a `Reload` value instead of a bool. Together these give me a stamp I can trust as "what the screen shows". I will create a `DataFolderWatcher` in `BuildControls`, hand it `state_.loadedStamp` after the first open and after every successful `ChangeDataFolder`, and connect its `settled` signal to a new `ReloadData`. That method keeps the selection, group mode and ticks, and reports on the feedback line. Polling on a timer from the dialog would also work, but a separate watcher that waits for the files to settle fits the read logic, which already expects writes in progress.

A watcher alone is not enough, because a write can land between the last reload and a click on Print. So `accept()` first asks `DataIsCurrent()`. When that is false nothing is printed; the data is probably read again and the user is told to check the card. The batch commands print too, so they get the same check through a `dataIsCurrent` callback. They also get a `pagesRecorded` callback that refreshes the month tips, previews and feedback after a batch, just as the single print does.

For the PDF case I keep the `QPrinter*` from `CurrentQPrinter()` and record only when it is not null and its `outputFileName()` is empty. `CardBatchCommands::Record` gets the same rule. The focus now goes back to the list after any card that was printed, not only after a recorded one. This is because a PDF print is still a completed action.

The feedback line becomes stateful. `ReportPrint` goes through `SetFeedback`, and `ShowFeedback` adds the selected card's due and changed rows. So `RefreshSelection` and the post-print path call `ShowFeedback` instead of leaving the line stale. The new "select due months" action goes into the context menu next to the batch commands, and also into a menu bar that `BuildMenuBar` sets up in `OnInitDialog`. That menu bar also holds `OnChooseDataFolder`, which reuses `AskDataFolder` and `ChangeDataFolder` and then returns the focus to the list. The header needs the new members and forward declarations, and the build probably needs the menu bar's source file added; that still needs a look.

Tests should pin down several behaviours:
- A print to a PDF file leaves the print register untouched, both for the single card and in a batch.
- `accept()` prints nothing when the stamp on disk differs from `loadedStamp`.
- A settled change triggers a reload that keeps the selected publisher and the ticked boxes.
- A reload that keeps finding the files mid-write returns `StillBeingWritten` and leaves the previous data and stamp in place, so the files still count as changed.
- After `ChangeDataFolder` the watcher follows the new folder's stamp.